Two CLI test files each decode PNG output with their own copy of the libpng reading code. The duplicated helper invites drift and clutters both tests. The tests should instead share one PNG-reading helper, and their behaviour should stay the same.

In this test file, ImagePixels calls libpng's simplified API directly. It fills a png_image, begins the read from the path, forces PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. If either step fails it returns an empty vector. The commands test carries a near-identical ReadImage that also records width and height and takes the format as a parameter. That second copy is the more general one, so I am moving it into a shared support header, support/images.h, under the test namespace along with its Image struct. Both tests will include that header instead of png.h.

I keep ImagePixels as a thin wrapper that returns ReadImage(path, PNG_FORMAT_RGB).pixels. That way its callers here stay untouched. PNG_FORMAT_RGB still has to be visible, so the shared header probably has to include png.h itself. The failure behaviour should match: ReadImage returns a default Image on a failed begin or finish, so pixels comes back empty, just as before. The existing tests that compare pixels should pass unchanged, which confirms the helper behaves the same.